Exclusive k-mer extraction converts the counted reference table into a separate set, and keeps a "removed" mask for over-abundant codes. This means holding two tables at once and rebuilding a third at the end. We want comparison files probed directly against the count table, so peak memory and copying drop.

Right now get_exclusive_kmers counts the reference, marks the slots counted more than max_abundance through KmerCounts::above, and moves the counts into a KmerSet with into_set. file_hits then takes that KmerSet and uses find to turn each code into a slot. The slots only line up because the set keeps the count table's layout, which is why KmerCounts is a friend of KmerSet. At the end, without_marked copies the survivors into a fresh set. I want the probe target to be the KmerCounts itself. The abundance cutoff can then be read from the stored counts, with no mask built ahead of time.

In this header that means file_hits takes a const KmerCounts& named reference. The code-to-slot lookup moves onto KmerCounts along with kNoSlot. Its promise that slots stay fixed while nothing is added is what keeps marks valid across threads. The SlotMarks result is sized from reference.slot_count(). The probing itself goes through a batch type that reports slots directly. Callers of file_hits, and any test built on KmerSet::find or the old above/without_marked helpers, still need a look. A test should check that file_hits marks exactly the slots of the codes present in a file. It should also check that the retained count printed after the filter matches the number of codes counted at most max_abundance times. Codes equal to the limit must be kept.